Our VST2 test host can only feed a plug-in well-formed MIDI built from MidiEvent values, so we cannot check how the plug-in copes with the event lists a careless or hostile host might send: SysEx with no data or a size that does not fit, null event pointers, wrong byte sizes, unknown types, or a count that disagrees with the list. We also have no way to see how long a block spends inside the plug-in, so we cannot catch stalls. And editing a stored bank value lives only in a test fixture, where other tests cannot reuse it. The host should cover all three.

Today PluginHost::process does everything in one body. It checks the effect and the block size, clears midiOut under callbackLock, and, when there is incoming MIDI, builds a VstEvents list in eventListStorage through fillIncomingEvents and dispatches effProcessEvents. Then it zeroes the output buffers, calls processReplacing and copies the audio out. The only event list it ever sends is one it builds correctly itself, so malformed input cannot reach the plug-in through it.

I want a second entry point, processWithRawEvents, that takes a VstEvents pointer exactly as the caller made it, possibly null, and sends it with effProcessEvents before running the block. I could build the bad lists inside process with flags, but that would tangle the normal path with fault injection. Instead I split process into three private steps. beginBlock holds the checks and clears midiOut. sendEvents does the effProcessEvents dispatch. runBlock zeroes the buffers, calls processReplacing and builds the result. Both process and processWithRawEvents become these steps in order. The logic_error text in beginBlock changes to say "a block" rather than naming process(), because either entry point can now hit it. processWithRawEvents always dispatches, even for a null pointer, since sending a null list is one of the cases to test.

To assemble the bad lists I add RawEventList. It has addMidi with an optional byteSize override, addSysEx that keeps the dump pointer and size as given, addOfType for unknown types, addNull, and get with an optional numEvents that can disagree with the real count. The plug-in holds raw pointers into these events, so they must not move while more are added. That is why midiEvents and sysExEvents are std::deque: push_back on a deque keeps references to existing elements valid, while a vector may reallocate. The VstEvents header with its trailing pointer array goes into a max_align_t vector, the same way eventListStorage is aligned, which is why the header now pulls in cstddef.

For timing I add pluginSeconds to ProcessResult. It is the steady_clock time of the effProcessEvents call, kept in eventSeconds, plus the time of processReplacing. beginBlock resets eventSeconds to zero, so a block with no incoming events only counts the processing. Host-side copying and buffer zeroing stay out of the figure.

Moving replaceInBank into PluginHost lets any test use it. It returns false when the chunk lacks the string and in that case loads nothing. The fixture keeps its wrapper: it asserts the returned bool with the searched string in the message, then calls settle(). Separately, load() now publishes `this` into effect->resvd1 with an atomic release store, because the plug-in's own thread may already be calling back. Reads in the callback probably need a matching acquire load, and that still needs a look.

Tests should pin down the following. A null list, an empty SysEx, a null pointer entry and a numEvents mismatch all go through processWithRawEvents without crashing. Output stays finite and midiOut behaves. pluginSeconds stays positive and reasonable. replaceInBank returns false for a missing string and leaves the bank as it was.